For screen reader users, the gamble button "Пробить" is announced only by its name. Nothing says what pressing it does. It should also be read with a short description, "Удвоить выигрыш или потерять его", in its normal state and when unavailable. That way a blind player knows the risk before pressing it.

Today the accessible tree reads the gamble button as "button: Пробить", and after a press as "button: Пробить [unavailable]". The Row table that builds the tree has a description field. As its comment puts it, "{}" there stands for the element's Tag, or for the prize table's picture the rows it shows. The comment does not say what happens with a fixed text that has no placeholder. I want to give the Пробить row a plain description and have it read as written, with nothing filled in. I will set that description on the row, and I will widen the comment so a description without "{}" is said as it stands. The code that fills in descriptions probably needs a look to confirm it passes such a string through unchanged and does not skip it or mangle it.

The test in AccessibleTree should check that the description appears in parentheses after the name and before the state bracket. It should check both the available state and the [unavailable] state after pressing. This shows the state suffix still comes after the description. The other rows stay as they are.